This file has drifted from the project's formatting style. A few statements run past the configured line width or have continuation lines that don't line up with the opening parenthesis. As a result, running the formatter over the tree produces noise in this file, and that noise mixes with real edits elsewhere. The file should match what the formatter produces, with no change in behaviour, so a format check comes back clean and later diffs show only meaningful edits.

Nothing in this file is functionally wrong. ExtendedFromJson, the type lookup in the reader class, and TJSonVO::Parse all behave correctly. Their layout is the problem. The std::to_chars call in ExtendedFromJson sits on one over-long line. The ternary that picks between `expected` and TClassRegistry::Find is broken in an awkward spot. The "recebido onde se esperava" throw splits its QStringLiteral from the .arg call in a way the formatter would not. In Parse, the continuation holding jsonText.size() is indented one column too far relative to the open parenthesis of document.Parse.

I want the formatter to decide the layout rather than hand-wrapping these spots to my own taste. Hand edits tend to disagree with the tool, and the next formatting pass would just move them again. So the result should be exactly what the tool emits. Other files are getting the same treatment, for example similar EQuorError throws being rewrapped. Keeping this file consistent with them matters more than any single line's look.

The edge cases are all about not changing meaning. String literals, including the Portuguese error messages, must stay byte-for-byte identical. The formatter won't split them, and I must not either. The Parse flags `kParseFullPrecisionFlag | kParseIterativeFlag` and the length argument stay as they are. No tokens should move except whitespace and line breaks. Verification is a formatter check over this file that reports no changes, plus the existing JSON round-trip and type-mismatch tests still passing. Nothing new needs pinning down, because behaviour is meant to be identical.